The per-test setup in TestMwBackupLife sometimes fails because it cannot delete the leftover drive/Pellory_Backup folder. The window from the previous test may still be cleaning up that backup. Setup should tolerate that brief overlap so the tests stop failing at random.

Right now init() calls QDir(...).removeRecursively() on drive/Pellory_Backup once and verifies the result straight away. The window stays alive between test functions, and its remover may still be deleting the previous function's backup in the same place. If the remover holds or takes a file while our recursive delete runs, that pass fails and QVERIFY aborts the test, even though a moment later the folder would be gone or removable. removeRecursively() also returns true when the directory is already missing, so racing with the remover is harmless once it finishes.

I'd rather not close the window or wait for some internal remover signal from the test. Instead I'll retry the deletion inside QTest::qWaitFor, bounded by the existing twtest::kEventMs timeout, so a real stuck file still fails. A test should show that init passes repeatedly when the previous function leaves a backup that is still being removed.